When a writer is killed outright, for example with SIGKILL, its hidden temporary file stays next to the target (such as ".out.png.XXXX.tmp") forever. The next write to that target should remove such leftovers. It must never touch a temporary that another live process is still writing, and never touch temporaries belonging to other targets.

Today the atomic writer puts its content into a hidden temporary beside the target and renames it into place. Signals it can catch trigger cleanup of in-progress temporaries, but a process that is killed outright gets no chance to clean up. Its temporary survives. Matching the name pattern alone is not enough to decide a file is stale, because a second process may be writing the same target right now. The header says a live writer holds a lock on its temporary, so I will remove only those files whose lock can be taken. That means checking liveness, not file age. File age is what the renderer uses for its work folders, and it would wrongly take a live writer's file.

The name match has to be exact. It must be ".<name>.<eight-char tag>.tmp". A different tag shape such as "notmine" must be left alone, as must temporaries of another target. The test pins this down. It plants a dead temporary, a wrongly shaped one and one for another target, and also keeps a live AtomicFile open. After cleanup, the dead file is gone, the live temporary remains, four entries are left, and the target's content is unchanged. The renderer probably needs to call this at startup for its PNG output.